The result-export tests still use the old naming style that the rest of the code is dropping. Type names carry a "T" prefix, and the calculation result's fields use terse or mixed-case abbreviations such as nFreq, BoxP, AmpZ and ChassisU. The result structure, the export enum, the complex type and the scripted-interaction helper are all getting clear, consistently cased names across the project. The tests need to follow that convention so they build against the renamed code and read the same way as it. What the export produces, and what the tests check, must not change.

This test file builds a fake calculation result in MakeResult and runs it through ExportText, FrdText, ZmaText, ChooseExportChassis and ExportResult. It spells everything the old way: TResult with nFreq, nAmps, nChassis, AmpOfChassis, BoxP, ContribFront, ContribRear, ChassisU, FilterResp, AmpZ and ChassisName, plus TExportKind, TComplex, TScriptedInteraction, TMeasurementPoints and TFileError. The export code, the chart code and ClearResult are moving to CalcResult, ExportKind and Complex, with fields like freqCount, boxPressure, contributionFront, chassisVoltageGain, filterResponse and ampImpedance. After that rename these tests would stop compiling, so they have to use the same names.

I could keep the tests untouched with type aliases or old-name forwarding, but then two spellings would live on side by side, and the point of the rename is to have one. So I rename every use here directly. The mapping follows what ClearResult and ExportValue now use. AmpOfChassis becomes ampOfChassis, ChassisU becomes chassisVoltageGain, FilterResp becomes filterResponse, AmpZ becomes ampImpedance, and so on. The T-prefixed types lose the prefix. CalcResult is probably named that way rather than just Result so it doesn't collide with other uses. freq stays freq, and I leave pts.F and pts.Size() on the measurement points as they are. Whether that type's members also get renamed still needs a look before I'm done. The scripted interaction's buttons, files and asked members keep their names.

I also want local names in the tests to match. The Case struct in ChassisChoice has a field nChassis that gets copied into the result's count, so I rename it to chassisCount. That way the assignment reads r->chassisCount = c.chassisCount. The ExportFiles fixture holds its temporary directory in a protected member called dir. I rename it to dir_ so it follows the trailing-underscore style for class members. That also makes it clear in the TEST_F bodies that the path comes from the fixture and is not a local. This touches SetUp, TearDown, FilesInDir and every test that builds a path under it.

I have to catch prose as well as code. The comment in the FRD/ZMA test explains that AmpZ holds the negative of the impedance. If I leave it alone, it names a field that no longer exists, so it must say ampImpedance. The other comments describe behaviour, such as the off-axis point that is never exported, the -888 dB floor and the 112 dB scale, so they stay as they are.

Nothing observable should move. The expected strings stay byte for byte: the German headers, "20\t102,97\t-45", the "Exportdateien (*.exp)|*.exp|Alle Dateien (*.*)|*.*" filter and the "kann nicht geschrieben werden" check. The line counts of 128 and 129 stay, as do the column and skip counts in the unwritable-points test and the button answers in the chassis-choice table. That is the point of the exercise. The tests act as the guard that the rename is purely mechanical. If any expectation had to change to make them pass, that would mean the renamed export code behaves differently.

So I won't add new tests. The existing ones already cover what matters. The box, chassis and signal values use the renamed fields. The signal value uses ampOfChassis to pick the filter response. The chassis choice depends on chassisCount and an amplifier index of -1. FileError is thrown when the stream goes bad, and the atomic write leaves no temporary file behind. Once the project builds with the new names and these tests still pass unchanged, the rename is consistent here.